The generator now ships a second map, Courtyard.tmm, next to Sample.tmm. Yet the tests that check shipped maps only ever load the sample. Nothing confirms that the courtyard loads with its pictures and thumbnails, names only frames that exist in Gfx, points only at real table entries, starts in an open room, is floored and walled everywhere, and compiles within the mesh capacities. Every shipped map should meet these same rules and be checked automatically. A broken courtyard would otherwise reach users unnoticed.

Right now the test file has a fixed SampleMapPath built from BinDir plus "Maps/Sample.tmm". LoadSample resets a fresh MapDocument and loads that one path. It can load pictures or not, and it expects the load result to be ok. Every SampleMap test calls it. The generator side now writes two maps: WriteSampleMaps saves Sample.tmm and, through BuildCourtyardMap, the courtyard map as well. Since the generator is what fills the Maps directory under BinDir, a Courtyard.tmm should sit beside Sample.tmm. What I still need to check is the actual file name behind CourtyardMapName, because I plan to hard-code "Courtyard.tmm" in the test.

The fix is to make the loader take a map name, which gives LoadShippedMap(name, loadPictures). It builds the path as BinDir + "Maps/" + name, and the hard-coded path constant goes away. The general rules then become value-parameterised tests over the map file name. A small fixture derived from TestWithParam<const char*> gives each test a Load(loadPictures) that forwards GetParam(). I instantiate it once with "Sample.tmm" and "Courtyard.tmm". Adding the next map is then a one-word edit.

I could instead loop over both names inside each existing TEST. I prefer TEST_P. A failure then says which map broke, the maps run as separate cases, and an ASSERT stopping early on one map does not hide the other. I could also scan the Maps directory for every .tmm file. But an explicit list fails loudly when a map goes missing, and it keeps the test from depending on whatever else happens to be in the output folder.

Not every test generalises. ShowsEveryCellKindAndBothAnimationTypes claims the map uses cell kinds 0 through 5 and both Repeat and PingPong animations. That is the sample's job as a showcase, not a rule for every map, so it stays a plain SampleMap test and calls LoadShippedMap("Sample.tmm", false) directly. These tests become parameterised:
- loading with pictures and thumbnails, with its textureCount of at least 16
- every frame name existing in Gfx
- cell texture indices being NoTexture or below textureCount, with fixtures carrying their texture
- the start position lying in the grid and on an open cell
- every open cell being floored with textured neighbouring walls
- compiling within the MeshBuilder capacities

The threshold of 16 is worth thinking about. The texture table now comes from a shared header, probably AddSampleTextures, which adds twenty entries. If the courtyard uses the same table it clears the bar. I'll check that BuildCourtyardMap really does, otherwise that assertion has to be relaxed for it.

The instantiation has to sit at namespace scope, outside the anonymous namespace that holds the fixture. That is fine because it is in the same translation unit. The ShippedPictures tests are untouched. The build rules for the test target probably need no change, as long as the generator runs before the tests and writes both maps.

What the tests should pin down is that each shipped map loads cleanly and satisfies every structural rule the editor and renderer rely on. With the list explicit, removing or renaming a shipped map shows up as a load failure rather than silently shrinking coverage.